High-pass and low-pass bands give only a single fixed 12 dB/oct slope. Cuts should offer steeper slopes. The response curve drawn in the editor must show the same response the processor applies, so what the user sees stays true to what is heard.

ResponseCurve currently builds one design per heard band by calling designBand, which returns a single Coefficients::Ptr, and it skips bands that come back null. gainDbAtFrequency then sums the gainToDecibels of each design's getMagnitudeForFrequency. Steeper cuts are built from cascaded biquad sections, so designBand now returns a collection of sections (BandSections), empty when the band is disabled or invalid. The curve has to follow that. I push every design unconditionally, since an empty set of sections should add nothing, and I compute magnitude through magnitudeOf, which presumably multiplies the sections' magnitudes.

The edge case is the empty design. I should check that magnitudeOf returns 1 for no sections, giving 0 dB, rather than 0, which with the -1000 floor would drown the curve. The test helpers and the tail-length estimate move to the same helpers. Tests should pin the rendered gain against the designed gain at each slope: 3 dB down at the corner and the right steepness beyond it.